With staged rollouts, a directory that has not taken the staged release yet can end up with nothing to play. This happens when the staged release verifies but its manifest is missing or does not hold. The run should fall back to the current release it already had and note why in the run log. A directory that did take the staged release before must never be sent back to the current one. These rollout failures should leave players on a working release instead of none.

Today fetchServedRelease fetches the release and, with staged rollouts on, lets chooseRelease replace it with the staged one. Unless that release is older than the accepted one, it then fetches and parses the manifest of whatever was chosen. Once the staged release is chosen, nothing checks its manifest against the current release. A verified staged release whose manifest is gone or does not pass releaseHolds leaves the directory with a broken release. The current release, which would have worked, is already dropped.

The other half is in chooseRelease. When it takes the staged release for a directory that has not taken it before, it now also hands back the current release as the one to fall back on. So I keep that as an optional alongside the chosen release. After the manifest step, if a fallback exists and the manifest was not fetched or does not hold, I log "the staged release's manifest served does not hold: keeping the current release". Then I reset served, put the current release in it, and fetch that release's manifest. That manifest step moves into a helper so it runs once for either release. Directories that took the staged release before get no fallback, so they are never sent back. When the staged release itself fails for them, chooseRelease now marks current with installedIsNewer, and isOlderThanAccepted treats that as older. The run returns early and the installed release plays, as it would against an older one.

Tests should cover both paths. One is a staged manifest that answers 404 before the directory took the staged release: it should keep the current one. The other is a staged release that answers 404 after the directory took it: it should still count as having taken it, never going back. The repeated rollout-reading code in the test can share one helper.